Decoding page text is a hot spot when a large site is scanned. Every page is truncated at its first NUL, decoded in full, and then walked again to strip CR and LF. That is several passes over text that is mostly plain ASCII, and the line-break removal issues a memchr call for every line. Pages should decode much faster, with output byte for byte identical to today for every kind of input. The session also needs a way to read a page's text for a path it has already checked, without checking that file again.

Today `decodePageText` cuts the bytes at the first NUL. It then chooses a decoder: decodeDataFile when there is a UTF-8 BOM; otherwise the charset the page declares, mapped through iconvName; otherwise validity as UTF-8, with cp932ToUtf8 as the fallback. The whole page goes through that decoder. After that, `removeLineBreaks` compacts the result by pairing a memchr for '\n' with an inner memchr for '\r' and moving each run. Most pages have short lines, so this becomes many tiny memchr and memmove calls, on top of the full decode pass and the full validity pass.

The key observation is that ASCII is the same bytes in UTF-8 and in CP932. In CP932 a lead byte is always above 0x7F, so no character starts on an ASCII byte and runs into the next one. The plain prefix of a page, meaning everything before its first NUL or first byte above 0x7F, can therefore be kept as it is. Only the remainder needs decoding. For the "no charset" case, the whole page is valid UTF-8 exactly when that remainder is, and the CP932 fallback on the remainder gives the same result it would give on the whole. The "UTF-8" case works the same way. I can strip line breaks from the prefix in place while finding where it ends, decode just the rest with the same rules, strip the rest, and append it. For a pure-ASCII page that is a single pass.

The shortcut applies only when those rules hold. A BOM, or a declared charset other than UTF-8 or CP932, sends the page down the old whole-page path, which I keep as `decodeWhole`. A NUL inside the first `kCharsetWindow` bytes does too. The old code looked for the charset only after truncating at the NUL, and I don't want the declaration search to see different bytes than it did before. I'm assuming declaredCharset only looks inside that window, and I should confirm that. The charset-to-decoder choice moves into one `decodeAs` helper, so both paths share it. It also gains a direct CP932 branch that goes to cp932ToUtf8, which is now table-driven, and skips iconv's generic route. If the plain scan stops at a NUL, the rest starts with that NUL, `decodeAs` truncates it to nothing, and the page ends there just as before.

For the scan itself I use SSE2 where it is available, with a scalar tail for everything else. When 32 bytes remain, I load two blocks. If neither holds a break (or, in plain-only mode, a NUL or high byte), I store both and move on. This is safe because both blocks sit in registers before `out`, which never runs ahead of `in`, is written. Otherwise I handle one block at a time. A stop byte breaks out to the scalar loop so the exact end can be found. A block with breaks is compacted without branches by always writing each byte and advancing `out` only for bytes that are not breaks, since where a break falls cannot be predicted. The non-plain variant replaces the old `removeLineBreaks`.

Separately, ScanSession reads pages whose paths it has already checked. So I need a variant of `ReadPageText` that calls `files.readCheckedFile`, with both variants sharing one helper that turns the read outcome into text. I still need to check that SiteFiles provides readCheckedFile with the same FileRead result, and update the call sites in ScanSession.

Tests should compare the new `decodePageText` with a plain reference of decode-then-strip across all of these cases: lengths around 16 and 32 and not multiples of them; CR, LF and CRLF next to block edges and next to the end of the plain prefix; a high byte or NUL landing mid-block; a NUL inside and beyond the charset window; a BOM; a declared non-UTF-8, non-CP932 charset; invalid UTF-8 after an ASCII prefix, which should fall back to CP932; and a CP932 lead byte at the very end. They should also cover builds without SSE2.